The refresh tests describe their fake game servers and master datagrams with helpers that live only in the test support code. Those are a raw info-string status builder, a private master datagram builder, and a per-server behaviour struct of ad-hoc fields such as answerQuery, copies, delayMs and fromOtherPort. The same answers and behaviours are also described elsewhere, in the shared test network code. So two vocabularies exist for one thing and can drift apart. The refresh tests should describe servers and datagrams in the shared test network's terms, so every test states a server's answer and behaviour the same way.

Today the refresh tests build a status answer by handing test::StatusAnswer a hand-written info string like "\\sv_hostname\\A". They build master replies with test::MasterDatagram, which lives in the test support code. A FakeServers::Behaviour is a struct whose answer bytes double as the "silent" flag: an empty answer means the server never replies. So FakeServers({{...}, {}}) quietly means "one answering server, one silent one", and { {}, {}, {} } means three silent servers. That is terse, but the empty braces hide intent.

The support code is moving to the shared test network pieces. Behaviour becomes the answer bytes plus a ServerBehaviour named knobs. Silence becomes an explicit knob, reached through FakeServers::Silent(). Scheduling asks PlanAnswer for a decision, delay and copy count instead of checking answerQuery and delayMs by hand. The support header drops its own MasterDatagram and StatusAnswer and includes the testnet headers. That leaves this file with old spellings that no longer exist. I could keep thin wrappers in test support so the old calls still compile. But that keeps the second vocabulary alive, and the whole point is one description of a server.

In this file I therefore rewrite each server list in the new terms. An answering server becomes a pair of the built answer and default knobs, with the answer from StatusAnswer().Info("sv_hostname", "A").Build(). Rather than a raw string, its fields are named. Every spot that relied on empty braces for silence now says FakeServers::Silent(). That matters because with the answer separated from the knobs, an empty answer is probably no longer the sign of silence. The three-silent-server case becomes a vector of three Silent() behaviours. The three identical answering servers become a vector of three copies of one behaviour. MasterDatagram loses its test:: prefix, and the other test files that used it need the same edit. One of them already drops its using-declaration for test::MasterDatagram. I still need to check that this file reaches the testnet builders through the right namespace, since the support header now includes them.

The edge cases are in the behaviour's meaning rather than its syntax. A server with default knobs must still answer every query once, with no delay, from its own port, or the refresh tests change what they check. The mid-sweep test depends on servers that truly never answer, so Silent() must stop every reply, not just the first. The scarcity test sends nothing anyway, but its server list should read the same as elsewhere. I also keep the master listing built from servers.port(0) and port(1) unchanged, so the fallback sweep still covers the same servers.

For testing, the existing refresh tests are the check. They should pass unchanged in their expectations: the hand-over plus sweep plus ending sequence, the sweep over listed servers or the fallback, and the mid-sweep teardown with silent servers. If any of them now ends differently, the new default knobs or Silent() do not mean what the old empty braces meant.